The stage view's const helpers, paginasPorVez and textoDaBarra, have to cast away const on the form to reach the current song's pages. The page cache is filled lazily. Reading it from const code should work without the casts, so the intent stays clear and const-correctness holds.

Right now paginas() is non-const. It looks up the entry for musica_ in paginas_ and builds a PaginasDoPalco from that song's doc, tipos_ and aparencia_ the first time the entry is empty. Because of that, paginasPorVez() and textoDaBarra(), which are both const, each do a const_cast on *this before calling it. The cast only exists to reach a lazy cache. The cache doesn't change anything you can observe about the form. It just postpones the page layout until it's needed.

The usual fix for this is to mark paginas_ mutable and make paginas() const. Then both const_casts go away. A const overload that refuses to build the pages would also work, but every caller needs the pages, so it would just move the casting somewhere else. Outwardly nothing changes. The first call for a song still creates its pages, and later calls reuse them. paginasPorVez still returns 1 when musicas_ is empty before it touches the pages, and textoDaBarra returns "Nenhuma música" first in that case. I also add a short comment on the header declaration. A test should check that the page count and the bar text are the same as before, and that they are right after switching songs.